The headless window model handles window classes only in basic terms. It has no class words and no class styles with their effects, such as windows that own their own drawing context. It also lacks the desktop, and its MDI client does not number its children or handle system keys. Programs that use these platform calls cannot run against the model, so it needs to cover them. The header description should say what the model now holds.

Right now the model keeps window classes, windows with their styles, rectangles, properties, extra words, z-order and scroll bars, an MDI client with its children, and a single message queue. The class side is thin. There is nothing for class words, and nothing for class styles that give each window its own context. There is also no desktop window. The MDI client keeps its children without the numbering that platform MDI code probably expects, and it does not translate system keys. Programs that ask for these things would get wrong answers from the headless model, or none at all.

I am adding these pieces to this part because it already owns classes, windows and the MDI client. Putting them in the drawing part would split the state in two. The own-context class style probably has to work with the drawing code in platform/window_drawing.h, and I need to check that. Tests should check several things. Class words should read and write back what was stored. Windows of an own-context class should keep the same context between calls. The desktop should be reachable as a window. MDI children should be numbered in the order they are created and renumbered when one is destroyed. The header comment needs to list all of this.